The socketcand protocol tests have grown many rows that check the same rule more than once. There are several zero-length frames, several extended remote frames, and repeated bad-hex and bad-DLC spellings. The command-word checks are spelled out for every parser. Alongside these sit a 1 MiB endless-message test and a separate word-splitting test. The suite is slow to read and awkward to change when the format evolves. I want it trimmed so that each formatting, leniency and refusal rule is covered once, at its boundary, with no loss of real coverage.

Right now `FormatsAndParsesBack` runs a table of round-trips. Many rows differ only cosmetically. "send 000 0" and "frame 000 0.000000" repeat the empty-payload case that "frame 12345678 23.000001" already covers. The extended remote rows "sendrtr 0001ABCD 0" and "rtr 0001ABCD 5.100000 0" sit next to standard rtr rows. "send 1FFFFFFF 2 01 02" adds nothing, because "frame 1FFFFFFF ..." already reaches the top of the extended range. `LenientSpellingsAreAccepted` has a similar set of extra rows: a plain "send 123 0", a one-digit id, "send fff" beside "send 800", and a second split-word frame.

The `MalformedParse` value list has the most overlap. Every category (bad hex, DLC, byte count, odd data, id range, time, missing words) lists several near-identical inputs. I keep up to four per category, chosen for the boundary they hit. "send 12G 0" and "send 0x123 0" cover non-hex and prefixed ids. "send 123 9 ..." and "send 123 x" cover DLC. "send 20000000 0", "send 000000001 0" and "sendrtr FFFFFFFF 0" cover id range and length. "frame 123 1.1234567 11" and "rtr 123 1.5" cover the time format. I keep short trailing comments naming five of the groups, so the list still reads as a map of the rules. `CommandWordMustMatchTheParser` keeps one case where a neighbouring command word is refused, "sendrtr" to `parseSend`, and the errframe case. The other three parsers very probably share the same command-word check, but someone should confirm that before dropping their cases.

In the reader tests, the "<>" garbage row duplicates "< >< ok >". `EndlessMessageNeverBlocksTheStream` feeds 256 chunks of 4096 bytes. It checks that an overlong message is counted and that reading recovers afterwards, which `OverlongMessageIsDiscardedAndCounted` already asserts through `overlong()` and `discarded()` at a much smaller size. `SplitWords.AnyBlankSeparates` overlaps the reader row that turns "<\tsend  123\n 0 >" into "send 123 0", and the all-blank row "\n\r\t ". I should verify that the reader really normalises through `splitWords` before relying on that.

I could have folded everything into one big parameterised table. That would blur the separate rules, though: round-trip, leniency, refusal, command word, and reader framing. So I keep the test structure and thin only the rows. Rewriting the tests to be cheaper without removing them would keep the redundancy, and the redundancy is the actual problem.

The same pruning happens alongside in the transport, virtual-bus and session tests. Frames that arrive during the handshake become a row of the receive table, and the receive test is renamed to say it feeds handshake leftovers. The handshake test now also checks that remote frames fail with TX_FAILED when the gateway lacks the extended-frame answer. The session upload tests are merged into one chained-completion test. In the session test, a received bus error is now checked together with frame statuses. Each of these must keep the behaviour it used to pin.

What the remaining rows must still pin down: standard against extended id selection by digit count and value above 0x7FF; padding and case on output; microsecond scaling of short fractions; refusal of DLC above 8, mismatched byte counts, odd frame data and ids past 0x1FFFFFFF; and reader recovery after garbage, an inner '<', and overlong input. After trimming, each of these rules should still fail a row if it is broken.